When a finished download cannot be moved onto its target path, for example because a directory already sits at that path, the outcome is not covered. The downloaded data should survive in the `.tmp` partial file, and the final report should signal failure without claiming completion.

The download tests check that the engine resolves a target and replaces an existing file. They do not check what happens when that last replacement step fails. If the final move fails and nobody looks, the engine could delete the partial data, report success, or send a completion report after a failure. A directory at the target path is a simple, reliable way to make the move fail, because no file can replace a directory. So the test creates `blocked.bin` as a directory and downloads `/data/50000` into it. It checks that the call is accepted (returns 1). It checks that the final report shows status 0 with 50000 bytes and 100 percent. It checks that `target.tmp` holds the full pattern and that this failure report is the last one, with nothing after it. I remove the directory before the expectations so that a failing expectation still cleans up. I also remove it up front in case an earlier run left it behind.

The speed in the report varies between runs, so I compare against `end.speed` rather than a fixed value. If the engine does not behave this way today, the download code probably needs fixing too. It should probably keep the partial file and send its last report with status 0 when the rename fails. That still needs to be checked in the engine. The related globals test expects the download engine's `TargetPath` to be cleared last, after the HTTP client is released. That suggests the engine keeps a shared target path, so its cleanup order matters as well.